When a record, class list or mapping CSV is refused, the row named in the error is the parsed row's index. That index ignores blank lines and any quoted field that spans several lines. Users then look in their spreadsheet and find the wrong row. Errors should name the row number the spreadsheet actually shows.

Today `CsvRows` drops blank lines. The readers then report `i + 1` or `k + 1` as the row number. That is the position among the rows that were kept, not the row a spreadsheet displays. A blank line before the bad row shifts the number down, so the message points at the wrong place. Working the count back out from the raw text inside each reader would duplicate the parser's handling of quotes, which is error-prone. So I'll have `CsvRows` optionally hand back, for each kept row, a running row number. The count goes up every time a row ends, blank rows included. A quoted field with newlines inside it stays one row because the row only ends outside quotes. Then `ReadRecords`, `ReadClassList` and `ReadMapping` use `rowNumbers[i]` in their messages.

For the record test, I'll put a blank line after the header and ahead of the row with "many" in a figure column. The error should then say "Row 3 " instead of Row 2. The trailing space keeps the check from matching "Row 3" as the start of a longer number.